Indicator factories such as the roofing filter take an untyped Params bag and read arguments by position with p.count(0), p.count(1). Callers cannot see what each argument means, and a swapped or missing argument goes unnoticed. Factories should take explicitly named, typed parameters.

Today make_roofing_filter takes const Params& and pulls hp_period from p.count(0) and lp_period from p.count(1). It runs check_period on both, rejects the case where the low-pass period is greater than or equal to the high-pass period, and then builds RoofingFilter. Because everything goes through positional indices, nothing in the signature says which slot is which. That is why the file includes registry/factories.hpp. I am changing the signature to take Count hp_period and Count lp_period directly. The same treatment applies to the sibling factories (rsx, dpo, donchian, the sinewave and others), and each of them drops that include.

The validation itself stays the same. Each period still goes through check_period. lp_period >= hp_period still returns invalid_period with the same message, so equal periods are still rejected.

Declarations and the registry glue that currently passes Params probably need updating to unpack the values and call the typed factories. I still need to check where those declarations live. Tests should check that a valid pair builds, that equal periods fail, that lp greater than hp fails, and that argument order maps hp and lp correctly.